The Wine host test programs each carry their own copy of the same helpers. These cover the PASS/FAIL check and failure counter, text narrowing, reading and writing whole files, looking up the plug-in's exports by name with their function types, and building the 272-byte record a host passes to ListSetDefaultParams. The copies already differ: some truncate the settings path, some don't, and some read files with different sharing. I want one shared set of helpers that every program uses, with each test's current behaviour kept, so a fix to the record or file handling is made once.

This test loads Quillon-Win64.dll and finds ListSetDefaultParams and ListGetDetectString through hand-written casts of GetProcAddress. It then drives them with records built by its own MakeRecord. That function writes the size 272 as two little-endian bytes, puts 10 at offset 4 and 1 at offset 8, and copies the ANSI path into the 260-byte field at offset 12. The copy is not truncated to leave a terminator. The "bounded" case depends on exactly that. It fills the field to 260 bytes plus a tail, asserts with memchr that no zero byte is in the field, and expects the plug-in to still seed the settings folder. The file also has its own Check and failure counter, a CP_ACP-only Narrow, WriteBytes, and a ReadBytes that opens with FILE_SHARE_READ and returns "<missing>" on failure.

The other programs repeat the same pieces with small drifts. The shell bench and the settling program each build the record with a 260-byte buffer, WideCharToMultiByte limited to 259 bytes and strlen, so they always end with a terminator. Another test's Narrow takes a code page that defaults to CP_UTF8. Its ReadBytes shares read, write and delete, and returns an empty string on failure. The function pointer typedefs and the Export template also appear more than once. I want all of this in one shared header that each program includes.

The shared record builder has to copy up to the field size and no more, without forcing a terminator. Otherwise the bounded case here can no longer build its unterminated field. The programs that just want a sane record for a settings folder get a second entry point that takes the wide folder, appends host.ini and does the conversion. That matches how they call it now. I'll export the path offset and field size as named constants, because this test indexes the record with them for the memchr check. The loop that builds the long name also needs the field size.

For reading files, the callers disagree on two things: the share mode and what a failure looks like. Rather than pick one, the shared ReadBytes takes the share mode and returns an optional. Here a thin ContentOrMissing keeps FILE_SHARE_READ and the "<missing>" fallback. That keeps the comparisons against kSeed meaningful when a file is absent, instead of matching an empty string by accident. The other test wraps the same call with its broader sharing and an empty fallback. Narrow moves with its code-page parameter, so a small Ansi wrapper here keeps CP_ACP, since the host's record carries ANSI paths. DetectString and CheckDetectString switch to the shared ListGetDetectString type. The two exports are fetched through Export. The null checks stay, and so does the early return when either is missing.

The file's own includes probably still need a look once the helpers move, because cstring is still used for memchr. The removed Check and failure counter have to come from the shared header with the same output format. The end of wmain, which probably returns based on failures, should keep working against the shared counter. The other programs drop their duplicates and their now-unused cstring includes. They also replace their raw CreateFileW writes with WriteBytes, including the empty ready-file write.

The test should keep pinning what it pins now. The seed must be copied byte for byte into a fresh folder, and an existing file must be left with the same last-write time. A file held open for writing must still be loaded, and a folder named quillon.ini must stay untouched. A missing settings folder must not be created. The record's path field must have no zero byte in the bounded case, and the plug-in must still read within those 260 bytes.